Today a paged search list takes the row ids of every match, in list order, before it shows the first screen. When nearly every message matches, that is a large list built up front only to be read a screen at a time. The list should still count all matches at once, but put them in order and read their ids only screen by screen, as the view scrolls to the end.

At present MessageTitleModel::resetPaged takes a std::vector of row ids and keeps it in pending_, with nextPending_ marking how far it has read. readScreen slices kScreenRows ids from there and hands them to ListMessagesByIds. So the whole ordered id list has to exist before the model starts, which is the cost the store's SearchMessageIds pays when every message matches. I mean to keep the match set the store finds, messagesearch::Matches, inside the model and to pull the next ids from it on demand through a store call that takes a count. canFetchMore then asks the matches whether they are at their end, and reset clears them by assigning an empty Matches. SearchMessageIds stays for callers that want everything, built on the same steps.

The edge cases: if NextMatchIds cannot run, readScreen returns and adds no rows. Deleted messages are still dropped by ListMessagesByIds, so a screen can come back short or empty. The header needs to include messagesearch.h. A test should check that screens of an odd size, which end between two messages of the same time, join up to exactly the full ordered id list, both for few matches and for many.